Link values found in pages are routed as they stand. A value with an embedded TAB, CR or LF breaks into two lines of the link list, and one with other control bytes can reach a terminal as an escape sequence. Values naming another scheme, such as mailto: or javascript:, still get turned into bogus http addresses. Values should be cleaned the way browsers clean them, and links that name no page here should be dropped.

Today TakeValue drops a value that contains '#', stops if the scan is cancelled, and otherwise hands ResolveLink(BaseDir_, CurToken_) straight to router_.RouteLink. Nothing looks at control bytes, so a newline inside an attribute value passes through unchanged. I follow browser behaviour: strip TAB, CR and LF, and drop the value if any other byte below 0x20, or 0x7F, remains. I strip first and check second, so a value wrapped across lines still resolves. I only copy into a new buffer when one of those three bytes is actually present. The '#' check still runs on the raw token first, as before.

ResolveLink now returns an optional and is empty when the value names a non-http scheme. TakeValue has to test that result and route only when it holds an address. I would also look over any other callers of ResolveLink. Tests should cover these cases: a value split by "\n" resolves as one joined address, a value with "\x1b" or 0x7F is not routed, and a mailto: value is not routed.